Runs of the replace engine cannot be stopped. The main window keeps the rules for when a run may start, whether a simulate run must follow an execute run, and whether one is going at all, so tests cannot drive those rules without real file work. Results come back by row position, so they can land on the wrong row if the lists change. A run should be stoppable. An execute run should end only after the file it is writing and then report. A simulate run asked for during an execute run should follow it. Each result should reach the row it belongs to.

Today `RunController::start(RunRequest)` cancels any active run and makes a fresh cancel flag and generation. It then starts a `QThread` that calls `ErsetzenSimulieren` directly, with a `PostingObserver`. The observer batches `rowDone` callbacks as `RowUpdate{row, result}`, keyed by the row's position. It keeps the last `total` and status, and flushes every `kRowBatchInterval`. On finish it flushes, resets `active_` and emits `finished(result)`. The controller does not know whether a run executes or simulates. The window tracks that, along with the rule that a simulate run asked for during an execute run comes after it. Nothing lets the user stop a run, and the engine call is hard-wired, so tests cannot hold a run open.

I want the controller to own the whole lifecycle. It gets a phase (Idle, Simulating, Executing), announced through `phaseChanged` only when it really changes. It gets `simulate()`, `execute()` and `stop()`. It takes a snapshot callback and a runner at construction. At start, the snapshot is asked, with the execute flag, for the request plus the ids of the rows it covers. The runner defaults to a lambda around `ErsetzenSimulieren` but can be swapped for a gated one in tests. The main window then takes a runner in its constructor, and `executing()` and `running()` read the phase.

For row identity, I pass the snapshot's ids into the observer and translate each index there, dropping any index past the end of the ids. The other choice is to keep indices and translate them in the window. That would need the window to remember which list state each run was started from. The observer already lives exactly as long as one run, so it is the natural place. The total goes out of `rowsDone`. The receiver probably works out counts from the rows it holds, but that is worth a look.

The rules go in one place. `simulate()` during an execute run only sets `simulateAfterExecute_`; otherwise it restarts as a simulate run. `execute()` during an execute run does nothing; otherwise it arms the follow-up simulate and starts. `stop()` clears the follow-up. During an execute run it only sets the cancel flag. The lists stay locked and the run's own end reports, because the engine ends after the file it is writing. During a simulate run it cancels at once, sets Idle and emits `stopped`. `finish` now posts to `runEnded`. That reads whether the phase was Executing before resetting `active_`, sets Idle, and emits `finished(result, executed)`. A cancelled result then emits `stopped` and skips the follow-up; otherwise the armed simulate run starts.

For edge cases: a stopped simulate run has already been cancelled, and its late posts probably get discarded by the generation check in `post`. I should confirm that `post` compares generations, or a cancelled run could call `runEnded` twice. Starting from inside `runEnded` is fine, since `active_` has already been reset. The header needs `Runner`, `Snapshot`, `RunInputs`, `RunPhase`, the new signals and `runEnded`/`setPhase`. The window needs a "Run stopped" text.

Tests should use a gated runner. Rows must reach their ids, not positions. Stop during a simulate run must be immediate and emit `stopped`. Stop during an execute run must keep the phase at Executing until the gate opens, then report with no follow-up. Simulate asked for during an execute run must follow it. A second execute call during an execute run must be ignored. `phaseChanged` must not repeat.